The module headers are laid out by hand. Enumerators and struct members are padded into aligned columns, and short enums are spread over several lines. This does not match the formatting the project wants to apply everywhere, and it causes whitespace churn in reviews. The headers should follow the project's standard automatic formatting, with no change to values or behaviour.

In this header, KVhtpResultType pads its enumerators so the equals signs line up in a column. The two-value KVhtpOperationType is written over four lines. The other headers changing alongside it have the same hand-aligned style: the USB, call, TTS, SPI and audio enums, and the trailing comments on the KV_SPI_DEV members. A formatter run over the tree undoes that alignment. It leaves a single space around "=" and collapses short enums onto one line. KVhtpResultType stays multi-line because it is too long to fit on one.

I am reformatting all of these to the formatter's output rather than keeping the columns by hand. Hand alignment drifts, and the next edit triggers the formatter anyway. Only whitespace and line breaks change. Every enumerator value, every KAVRON_PACKED attribute and every comment, including the size notes, stays as it is, so the 1-byte layout on the module is not affected. It is probably worth checking that the build compiles cleanly, and that a second formatter pass over these headers produces no further changes.